Several test files each carry their own copy of the helper that finds a file under ../shared/realworld and of the macro that skips a test when that file is missing, and the directory-listing helper is copied too. Test helpers should be defined once and shared, so the lookup, skip message and listing behave identically in every test.

In this file, and in at least two other test files, an anonymous-namespace RealFile asks VelmoraTest::RealWorldDir for the directory. It returns nothing when there is no directory or the named file is absent, and otherwise returns the joined path. VELMORA_REQUIRE_REAL_FILE wraps it. It calls GTEST_SKIP with "not found in ../shared/realworld beside the checkout; skipped" and binds a const path. The copies differ only in spelling fs:: versus std::filesystem::. Listing, which collects and sorts the file names in a directory, is likewise pasted into two other test files. Any fix or wording change would have to be made in every copy.

I will move RealFile next to RealWorldDir in the VelmoraTest namespace of the shared test-paths source, and Listing there too, adding <algorithm> for its sort. Then I will delete the local copies. The macro has to live in the shared header, probably TestPaths.h. It should name VelmoraTest::RealFile fully, because this file only opens CliTest and some callers may open no namespace. Call sites of Listing switch to VelmoraTest::Listing. The existing real-world tests still need to run or skip exactly as before.